During polling, a status reply that goes wrong gets no explanation in the window. The window does not say whether the GAIN CONTROL STATUS reply was missing, cut short, late, or garbled. A unit that answers the tick's ping too late is reported as lost with the same message as one that never answers at all. I want the window's status line to name the faulty command and what went wrong with it, and to clear that note once a poll comes in whole. I also want a unit that answers late to be reported as late rather than as silent. This matters so users can tell a flaky cable or a slow unit from a dead one.

Right now `Timer2Timer` records the tick and calls `linkLost()` when `result.lost` is set. `linkLost()` always reports "LinkLostMessage" with an error icon. When the tick is not lost, nothing is said about a faulty reply. Only a garbled one raises its warning box through `GarbledStatusReport`. The tick result is expected to carry a per-reply fault (command plus kind: missing, short, late, garbled) and an `answeredLate` flag. So the controller can name the fault in the status line and choose "LinkLateMessage" when the unit was heard but too late or garbled. New language keys cover the four status-line texts and the late-link messages.

The status line is shared with other notes, so I can't simply clear it on every good poll. I'll remember the text I put there. On a clean poll I clear the line only if it still shows that exact text, leaving anything said since alone. On a lost link I drop the fault note before disconnecting. The text is filled with the command name via `fillIn`, so the test must fill the language string with "GINFO E" the same way. A late GINFO E reply (5100 ms) must not leak into the next tick, so the test advances the clock before the clean tick.

The window test should loop over silence, short, late and garbage faults on GINFO E. For each, it checks that the window stays connected and that the status line matches the filled-in key. The garbled case also expects the warning box. After clearing the faults and advancing the clock, another tick must leave the line empty. A separate case, with the ping answered at 300 ms, must raise the error box "LinkLateMessage" and disconnect.